The progress bar draws wrongly, or unpredictably, when its values fall outside the normal Min ≤ Position ≤ Max arrangement. A vertical bar whose Min has been raised above the position shows a filled bar, while a horizontal bar in the same state shows an empty one. A position far outside the range can make the bar's end coordinate too large for an int, so rendering is undefined. Both orientations should give the same result for the same values, and out-of-range positions should draw sensibly without any numeric overflow.

Right now `Render` computes `fraction` as (position − min) / (max − min), using the signed range, and returns 0 when Min equals Max. The horizontal branch scales `fraction` by `w - 2` and rounds it into an int. The vertical branch uses `std::abs(fraction)`. So when the position is below Min, the horizontal bar gets a negative `x` and its fill rectangle is probably empty. The vertical bar, however, mirrors the value and draws a filled bar. With Min above Max, the signed range also flips the sign of the fraction. A further problem is that nothing bounds the product before `int(Round(...))`. A position far beyond the range gives a double that an int cannot hold, and that conversion is undefined.

My plan is to take the absolute value of the range and drop the `abs` on the vertical fraction. Both orientations then see the same signed share, and a negative share leaves the bar empty either way. I could instead clamp the share to [0, 1], but I prefer to clamp the pixel coordinate itself. I will add a small helper that clamps to between −1 and the extent plus one before rounding. One pixel past each edge puts the bar end and its edge line just off the picture, which should draw the same as any coordinate further out, and the value always fits an int. I still need to check that `GradientFill` and `Line` clip such coordinates without trouble. `std::clamp` needs `<algorithm>`.

For the vertical branch, the +1 offset goes inside the clamp so that y stays at h minus the clamped value. Tests should cover several cases. Min equal to Max must leave the bar empty. A position below Min must leave the bar empty in both orientations. A position far above Max must draw a full bar with no overflow, and a normal mid-range position must keep its current pixel result.